Building a temporary sort index over a table walks every record with first() and next(). Each step reads every selected column of the row, even though the index only needs a few source fields. For wide tables with large text columns this wastes a lot of work. We want the walk to read only the columns the index needs, plus the current key columns. Once the walk ends, whether it finishes, stops early or fails, the record the cursor sits on should be fully readable as usual. Filtered tables must still see complete records.

Today TzTempDbIndex::AddTableRecs calls first(), checks AbortRequested and AddCurrentRec on each record, and then calls next(). On the Table side, fetch builds its statement from selectFrom_, which lists every selected column. The statement is cached in statements_ under the varying shape text. So every record of the walk pulls the whole row, although only the sort fields are consulted. I want the table to offer a walk that knows which fields will be read and can narrow the SELECT for the duration.

The plan is a narrowFrom_ string built from selectFrom_. It keeps rowid and puts NULL in place of each selected column that is not wanted. This keeps slot positions and window_.columns() unchanged, so RowStore and the field mapping need no change. The order_ columns must stay wanted, or the keyset paging on the key would break. fetch picks narrowFrom_ when it is non-empty. The statement cache key must then differ, which I do with an "N" prefix. Otherwise a narrow statement could be reused after the walk and return nulls. Narrowing is off if an OnFilterRecord filter is active, since the filter may read any field. It is also off if any requested field is not a Data field or has no column.

After the walk I clear narrowFrom_ and invalidate calculated values. If a record is current, I reread it whole through readRow into a fresh one-row window. The window's start and end flags are reset so the next movement fetches again. This must also happen when visit or the cursor throws. In that case a second failure during the reread must not hide the first one, so I catch it, clear narrowFrom_ and rethrow the original. SortTable gains a virtual walk whose default loops as before. TableSortSource overrides it, mapping its FieldSource adapters back to the Field they wrap.

A test should run the walk asking for OrdId only, both unfiltered and with a filter on Note, both to the end and stopping early. It should check the records seen, the return value and eof. It should check that Note and CustId on the final record read their real values. It should also check that prior() or next() afterward lands on the right neighbour.